Timers today only tick at a fixed interval from when they start. A clock-like display wants to tick on the wall clock's marks, for example on each whole second or minute. It should stay aligned after late wakes and should notice when the system clock is set. Every widgetset, Win32 included, needs to offer this.

The Win32 widgetset forwards StartTimer to Timers().Start, which is a plain repeating SetTimer, so every tick comes an interval after the previous one. That drifts by each late wake and never sees the wall clock being changed. Other widgetsets and the headless loop are gaining a wall-clock variant through the widgetset interface, so Win32 has to implement it too. Otherwise the override does not exist and the class probably stays abstract.

The timer host does the real work. It computes the wait to the next mark from the local time and re-arms with SetTimer on each wake instead of repeating. It re-arms before the tick runs, because the tick may sit in a modal box. So here I only forward StartWallClockTimer to Timers().StartWallClock and cast the UINT_PTR id, the same way StartTimer does. StopTimer works unchanged for either kind. A test should check that a wall-clock timer from this widgetset fires on the marks and that StopTimer ends it.